The credits window renders its text into textures, in strips. A credits file of any length gets this treatment, so a huge or runaway file can take a texture's worth of memory for every thousand or so rows. Credits are normally a page or two. A text far taller than that should skip the textures and be drawn line by line. The fallback should be logged so it can be noticed, and the credits should still scroll and draw.

Today CreditsStrips::Build measures the ink rows of the text. It returns true at once when there is nothing to show. Otherwise it renders the text into strip textures no wider than maxSide, with no limit on total height. It falls back to line-by-line drawing only when a texture cannot be made or written, and it logs "no %d x %d texture" with maxSide as the height. I'll add a row ceiling, kMaxRows at 8 * 1024. Once the ink range is known, if inkBottom - inkTop is over the ceiling, Build logs that the text "is drawn line by line" and returns false before touching any texture. I'll do the subtraction in 64 bits so extreme bounds can't overflow. I'll also make the no-texture log report the actual height, the smaller of maxSide and the ink height, not maxSide alone. The header comment should state the new failure case.

The caller probably already handles false by drawing line by line, and that path still needs a look. The test writes 400 "Name|Role" lines at fontsize 25, which should be well over 8192 rows. It checks that PrepareStrips returns false, that all three blocks have zero strips, that the log carries the line-by-line message, and that DrawAt still emits spans through TNgMiniVecDraw.